Today, updating a card means passing a long row of positional optional arguments, plus a separate flag for clearing the due date. Callers from QML and C++ cannot say plainly which fields they mean to change, and calls are easy to get wrong. Updates should name only the fields being changed.

Right now `CardsArea::updateCard` takes name, desc, due, a `clearDue` bool, dueComplete and moveToListID as trailing QVariant defaults. An invalid or null value means "not given". So even a rename from this operations table has to lean on that positional order, and a move alone needs `{}, {}, {}, false, {}, u"b"_s`. I'm replacing the signature with a `QVariantMap` patch keyed by the service's own field names: name, desc, due, dueComplete, idList. A null `due` clears the date, which removes the need for the bool. Unknown keys and wrongly typed values should refuse the whole patch instead of sending part of it.

This table entry only has to pass `{{"name", "Uploads"}}`. The endpoint stays PUT /1/cards/<id>. The board-op tests need rewriting to the map form. QML callers of updateCard also need a look. A test should pin down that a bad key or type fails and sends nothing.